Several places that scan GBK/CP936 text decide differently what counts as a two-byte character. The script compiler joins a lead byte with the next byte only when that byte is a valid trail byte (0x40–0xFE). The expression parser, the aggregate splitter, the date and number format readers and the database name scanner accept any byte after a lead byte. So malformed text, such as a stray lead byte before a quote, a CR or a bracket, can swallow that delimiter in one place and not another. All of them should follow the same rule so they agree on the same text.

In this parser file, DoubleByteAt currently takes a 1-based position and the text length. It reports a double-byte character whenever text::IsLeadByte is true for the byte at that position and pos is less than length. Nothing checks the following byte. So a lead byte sitting right before a closing quote, a bracket, a CR or an operator is joined with that delimiter. ExtractBracketed, ReadOperand and ReadQuoted then step two bytes and lose the delimiter. SplitArguments repeats the same test inline with i + 1 < n, and the '%' escape in CompileToPostfix uses DoubleByteAt to pick its width.

The cause is that the rule has been written out separately in each file. The interpreter has its own DoubleByte with a 0x40–0xFE trail check and a comment saying that malformed text must never swallow a line end. The font code has a private CharLength that tests 0x81–0xFE and the bounds. The date and float format parsers and the database UnitLength just test the lead byte. I want one definition in a shared platform/text/char_class.h, probably with IsDoubleByteAt(s, i), NextChar, CharLength, IsDigit, IsAsciiLetter, IsBlank and IsOperatorChar. Every caller then includes that header in place of cp936.h.

I could instead copy the interpreter's trail check into each local helper. That would keep the drift that caused this, so I won't. In this file DoubleByteAt stays as a thin adapter from 1-based to 0-based positions, and it drops the length parameter because the shared helper does its own bounds check on the string_view. IsOperandDelimiter's switch becomes CR, blank, the parentheses, '[' or IsOperatorChar. CompileToPostfix's list of seven operator characters collapses to the same call. I need to confirm that IsOperatorChar covers exactly '*', '+', '-', '/', '<', '=' and '>', or the operand boundaries and the postfix compiler will quietly change.

Edge cases come next. A lead byte as the last byte must stay a single byte, as it did before through pos < length. A lead byte followed by a byte outside the trail range now counts as one character, so a quote or CR after it still ends the token. That is a small change in behaviour on malformed input, but it is the behaviour the interpreter already documents. For the '%' escape, the p + 1 <= n guard stays, and the width is 2 only when a full pair fits. In the format parsers, the old code used min(2, remaining) for a trailing lead byte. After this change such a byte falls through to the ordinary branches, so those branches should handle an arbitrary single byte.

Other files need the same treatment: the interpreter (ReadText, comment skipping, SkipBlanks), the aggregate splitter's CollectMemoCalls, the float and date format parsers, the font run splitter, which loses its local CharLength, and the database scanner. Any other remaining users of cp936.h's IsLeadByte still need a look.

Tests should pin down a few cases on identical inputs across the parser, interpreter and format code. A well-formed GBK name or literal must pass through whole. A lead byte before a closing quote, ']', ')' or CR must leave that delimiter recognized. A lead byte at the very end must be handled without reading past it. '%' followed by a double-byte character must produce a three-byte token. Operand splitting on each operator character must give the same result as before.